Several sources in the project, including this one, are laid out inconsistently with the formatter's style. Long brace-initializer calls in `equivalente` and `quantidade` overflow or pack elements unevenly. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

`equivalente` returns five label lines packed across two lines. `quantidade` appends a single `Celula` initializer whose nested header text runs past the column limit. Both only build data: `Linhas` entries with a point size, and a cell spanning rows k to k, columns 0 to 4, rotated 270. That layout is not what the formatter produces for braced lists that do not fit on one line. The formatter puts each element of these two lists on its own line aligned after the opening brace, so that is the fix here. The other sources being reformatted the same way (sorted includes, split initializer lists) point to a project-wide formatting pass rather than a fix local to this file.

I want to reproduce the formatter's output exactly rather than hand-tune the wrapping, because otherwise the next formatter run would undo it. The edge case is that nothing semantic moves. The element order, the point sizes of 6 and pt, the span values and the 270 angle must stay identical, and no string text may change, including the accented ones. No new test is needed. The existing layout and rendering tests probably still cover these cells, and a formatter check in CI should confirm the file is clean.